The merge tool can still write a WAD that its own reader refuses: the merged directory's entry cap is a hard-coded number, separate from the reader's limit. It should stop with an error instead of writing such a file. The writer only records whether the base WAD had empty P2/F2 sections, so empty P3/F3 pairs (X3_START/X3_END) cannot be carried through. There is also no way to add an entry that replaces one of its name in place, or is appended when new, without raising the "entries might be ignored" warning.

Today MergedDirLimit is a literal 4096 with its own comment, while the reader checks WadMaxEntries. Nothing keeps the two in step, so the merge can accept a directory the reader rejects, or reject one it would take. The real rule is that every WAD written must be one the reader takes. So I am defining MergedDirLimit as WadMaxEntries rather than adjusting the literal, and the comment will say why. The in-place path already checks finalCount against WadMaxEntries before touching the file. The separate warning for PWADs that faithful engines refuse belongs there, not in this cap, because it is a warning and not an error.

ListsWrite takes withP2 and withF2, which can only say whether the base had empty second sections. I want the same arguments to also carry the third pair, X3_START/X3_END. I am adding two named values, SecondSection and ThirdSection (1 and 2), and renaming the parameters to withP and withF. The values are probably meant to be combined as flags, so one argument can record both. Every caller that passes withP2/withF2 as a plain truth value needs a look. A bare 1 still means the second section, but callers should use the names. The implementation must test for each value, not just for non-zero.

AddReplaceOrAppend, value 7, behaves like AddReplaceOrWarn without the warning: the entry is replaced in place when listed and appended when new. It is probably for entries the tool places on purpose, where the warning would be noise. ListsAdd needs a case for it.

Tests should pin down:
- a merge just over WadMaxEntries entries fails with the fatal error rather than producing an unreadable file;
- empty P3/F3 pairs in the base come back out;
- the new mode replaces in place, appends when new, and never warns.